The servers preferences page has no check of how it copes with a hand-edited servers file. Such a file can hold odd entries: a bare "host:port" with no name or markers, very long texts, empty host, port or group parts, or a group-only line. These should list without trouble. A bare host should open in the editor as a normal server. Cancelling the editor and applying the page should leave that entry unchanged.

The existing ServersPage tests write well-formed entries such as "Alpha oneSERVER:a1.example:6667GROUP:Alpha" and check the editor and the saved file. No test covers entries a user has typed in by hand. Going by the comment I plan to add, the list parser reads a bare "just.a.host:6667" as an entry of that host. I still need to check that it does, and also that a 1024-character name or group, a "SERVER:::::GROUP:" line and a "GROUP:OnlyGroup" line parse without crashing or dropping entries. If one of these fails, the fix probably belongs in the parsing and splitting code. I do not want to loosen the test to fit.

The test writes these four entries with spit, fills the page (id 140) and expects at least three top-level items. I do not fix an exact count, because how empty or group-only lines get grouped is still open. Then it selects "just.a.host" and opens the editor (144). The editor should show the host in field 131 and the port in 132. The name field (130) should be as long as the host. Clicking 2 cancels and applying the page follows. The file must still contain "n0=just.a.host:6667", so a cancelled edit does not rewrite the bare entry into the full form.